Saving a large JPEG to disk costs far more memory than it should. The whole encoded file is built in memory first and only written out afterwards, so peak use is the picture plus its whole compressed output. On big images this can run out of memory or crowd out other work. Saving should stream the encoded bytes to the file as they are produced. The file must still be replaced atomically and cleaned up on failure, and bad arguments must still be rejected.

Today SaveJpeg calls EncodeJpeg into a std::vector and then hands the finished vector to WriteFileAtomically. Underneath, JpegEncode uses jpeg_mem_dest, which grows one buffer for the whole output. So the encoder holds a buffer the size of the output, and the caller's vector probably holds a second copy. To stream, I split WriteFileAtomically into an AtomicWriter with Open, Write and Commit, keeping the same temp-file, flock, mode and rename logic. I also give JpegEncode a ByteSink destination in place of jpeg_mem_dest. A VectorSink keeps the in-memory encode without a copy. For files, a FileSink in this file reuses one thread_local 256 KiB buffer across saves, so repeated saves don't allocate a new output buffer. If Open fails, I return its status before encoding anything.

SaveJpeg has to repeat the argument checks up front: an empty bitmap, or quality outside 1 to 100, returns kBadArgument. Otherwise it would create a temp file before failing. When the sink fails, the error path reports kWriteFailed rather than kNoMemory. The writer's destructor unlinks the temp file if Commit is never reached. The disk-full hook now counts from the start of the file across many Write calls, so WriteAll takes a `before` offset. Tests should check three things: a simulated disk-full mid-encode returns kWriteFailed and leaves no target or temp file, output bytes equal EncodeJpeg's, and bad quality creates no file.